The "can this file be deleted right now" check is written out twice: once in CanDelete and once in the Win32 save primitives' MayReplace. Each opens the file with delete access and closes it. The two copies should share one definition so they cannot drift apart and both answer the same way.

CanDelete first reads the file's attributes. It answers false if they are invalid or the file is read-only. Otherwise it opens the path with DELETE access, kShareAll sharing and OPEN_EXISTING, closes the handle, and reports whether the open worked. MayReplace in Win32Primitives runs the same open-with-DELETE probe through its Open helper. The duplication is the problem: a later fix to one copy, such as different flags, could silently skip the other. That matters because MayReplace's comment says asking first avoids a refused ReplaceFile leaving a stray file behind. I am moving the probe into an inline function in the win32 header next to Handle and having both callers use it.

I am keeping the attribute and read-only test in CanDelete and leaving it out of the shared helper. MayReplace never checked read-only, and I don't want to change what it decides. The helper calls CreateFileA directly with FILE_ATTRIBUTE_NORMAL rather than going through Open. That helper belongs to the primitives class, so I still need to confirm its flags match.

Tests should check three cases. CanDelete is false for a missing file or a read-only one. It is false when another handle holds the file without delete sharing. MayReplace gives the same result in that locked case.